Deleting a correction on the correction (kasri) window also deletes its rows through the rows' cascade, but nothing checks those rows against what the window read. If another clerk changed, added or removed a row in the meantime, the delete still goes through and wipes out work the first clerk never saw. The deletion should be refused in that case, as it already is for documents on the document screen.

Today frmkasri::Form_Load sets the rows' parent to m_header and refreshes, and buildRowsView gives the row store its store check and hook for saves. Nothing ties a header delete to the rows. Since the rows go with the correction through the cascade, a stale delete silently removes rows another clerk touched. frmAsnad_New already handles this on its header: it sets setHoldsReadRows(true) on the rows' DataViewEngine, and on a StoreKind::Delete store check it calls holdShownRows(). I follow the same pattern here instead of inventing a separate row comparison in the form. I put it in a small holdRowsAtDelete called right after setParent, so the engine is linked to its master before the header's first Refresh reads the rows. I also need the DataViewEngine include. The document screen also holds its card tables through holdReadRowsWith; corrections probably have no such cascading side tables, but that still needs a look.

A test should pin down three cases. A correction whose rows are unchanged deletes. One whose row another session changed, added or removed since the read is refused and keeps everything. A correction spanning more than one page is held on every row, not only the shown page.